When every entry in the published update list has a name the updater refuses, it still reports "Everything appears to be up to date already." That hides a broken publication. Such lists should be reported as refused, with nothing updated, while a genuinely current or empty list keeps the old message.

Right now the loop over `list.head` skips any entry that fails `ketu_is_safe_name`, with a per-entry report. If nothing ends up in `chosen`, the updater falls through to the up-to-date message. The list reader now drops bad-named lines itself and counts them in `list.refused_names`, outside the list's count. So a manifest of only bad names reaches this code as an empty or fully skipped list and looks current. I start a local `refused` from `list.refused_names` and increment it in the existing unsafe-name branch. That gives one total for both stages.

The broken-list message should appear only when refusals explain every entry. The test is: nothing chosen, at least one refusal, and `refused` equal to the reader's refusals plus `count`. If some entries were skipped for being current, the old message still applies. The `refused > 0` guard keeps a truly empty list on the old message too. Tests should cover an all-refused list, a mixed list with one current entry, and an empty list.